When a hot cue is set, deleted, renamed or recoloured from the keyboard, from a controller, or by loading a track with saved cues, its pad on the deck panel keeps showing the old state. Only a mouse action on the pad repaints it. Pads should show every cue change straight away, whatever caused it.

Today a HotCuePad repaints only through changed(), which runs after its own mouse and menu edits and then calls onChanged. When a cue changes elsewhere, through Deck::hotCue, deleteHotCue, a controller function or a track load with cached cues, nothing asks the pad to repaint. The panel is buffered to an image, so it keeps showing the old picture. I could route a notification out of every Deck path that touches cues, but there are many such paths and the deck lives on the engine side. The header says the deck panel's timer calls refresh(), so the pad can poll from there instead. It builds a kvo::PaintKey from the cue position, its colour, a hash of its name and theme::brightnessLevel(). It passes that key to a RepaintGate member and repaints only when the key differs from the last one. refresh() returns true when it asked for a repaint.

The panel's repaintChanged() probably needs to call refresh() on each pad, and that still needs a look. Hashing the name keeps the key numeric. Tests should cover set, rename, recolour, clear, and loads with and without cues, each through the buffered picture. They should also check that a second refresh() with nothing changed returns false.